When the upgrade-log button finds today's log but the system has no program to open it, nothing visible happens and the user is left guessing. The dialog should write a line in its output pane saying the log could not be opened and giving the full path so it can be opened by hand, without adding a message box. Separately, upgrade workspaces now sit in a per-user private folder inside the temporary directory, and the dialog tests must follow that layout.

The log-button test today only checks that, once a day file such as 2026_01_02.log exists, OnBnClickedUpgradeLog hands its path to the view. It never covers the view failing to open the file. I'll extend the test with view_.openWorks set to false and a second press. The pane must then contain exactly "无法打开升级日志，请手动打开：" followed by the log path and "\r\n". I also want view_.messages to still hold only the earlier "无操作记录" from the press before any log existed. That pins the failure to the pane, not a popup. It is a pane line rather than a message box because the user needs the path to copy, and a blocking dialog for a missing file association is heavier than needed. The dialog code itself probably needs a branch on the view's open result to write that line.

The batch-done test builds its workspace as dir_ / "UpdatePacket_…" after pointing TMPDIR at dir_. That assumes workspaces sit directly in the temp directory. With workspaces moving into a private per-user folder inside it, the path would no longer match what the dialog removes. After setting TMPDIR, the test should prepare that root, assert it comes back Ready, and build the workspace path from the root it reports. That way the test keeps checking that the message comes first, the workspace is removed, and the window is enabled again. Its include list needs the workspace header for this.